The C++ sources and tests no longer share one layout. Some files use four-space indents with braces on their own line, others two spaces with attached braces. Wrapping points differ, short bodies are sometimes on one line and sometimes split, include blocks are ordered differently, and namespace-closing comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree, including this Layer 2 / Layer 1 decoder test file, should follow a single mechanical style that a formatter reproduces exactly, with no change in behaviour.

This test file is already close to the style used elsewhere in the project, with two-space indentation and attached braces. Its wrapping is inconsistent, though. In TestSignal the stereo assignment is split under its `if`, even though the combined statement fits on one line. The `twolame_encode_buffer_interleaved` call in EncodeTwoLame is broken after `out.data()` and the remaining arguments are aligned under the open parenthesis. The SCOPED_TRACE message chain breaks before `", "`. The initializer table in TwoLameStreamsDecodeToTheirSource puts two cases per row, but the entries are not column-aligned. Meanwhile the allocation loop in FixedAllocation sits on one line that is longer than the rest of the file allows.

None of this comes from a code defect. The layout drifted because no single formatter configuration was applied across the tree. The neighbouring files show the same drift in other forms: Allman braces and four-space bodies in the Qt helper headers, `} // namespace` with one space, local includes sorted after the project-relative ones, and short functions sometimes collapsed and sometimes expanded. A one-off hand cleanup would drift again, so I want a formatter-driven pass whose output is reproducible.

The outcome is fixed by the style rules. A statement that fits goes on one line after its `if`: the `channels == 2` assignment joins its condition. An if with an else is always split, which is probably why the `reject()` override elsewhere gets expanded. The overflowing call in EncodeTwoLame breaks after `=` and indents the whole call, rather than aligning arguments under the parenthesis. The loop in FixedAllocation is too long, so its body moves to the next line. The case table is aligned into columns, two entries per row, and the trace message is re-broken closer to the column limit. I only reflow and reorder. No token changes, no identifier is renamed, and no constant moves.

Include reordering deserves care, because moving an include can change behaviour if a header is not self-contained. In the colour header, `<QColor>` moves ahead of `<cstdint>`. In the status dialog, the plain-name headers move ahead of the `grid/` and `platform/` paths. I need to confirm that every reordered header still compiles on its own. If one does not, the fix belongs in that header, not in a blank-line fence that freezes the old order.

Other sources beyond the ones I have touched probably need the same pass for the tree to be uniform. I still need to check any generated or vendored code and exclude it explicitly, so the formatter never rewrites it. The style settings themselves belong at the repository root, so editors and CI apply the same rules.

For verification, the build must be unchanged. Every test should compile and produce the same results as before, including the TwoLame round-trip cases, the Layer 1 fixed-allocation case, and the 384-sample step test. Those tests pin down that no literal, such as a bitrate, sample rate, tolerance or allocation tier, was altered while being reflowed. Beyond that, running the formatter over the tree a second time should produce no edits, which shows the layout is stable.